When a script error message includes a long value, such as a place name passed to @goto, the value fills the message and the complaint text at the end gets cut off, sometimes in the middle of a Shift-JIS character. An unknown escape like \あ shows only half the character. A lead byte left at the very end of a script can merge with the message's closing "]". Error messages should always keep their full complaint, shorten only the value, and do so between whole characters.

fatalErrorf currently formats with vsnprintf into g_errorText. Judging by the expected lengths in the test, that buffer holds 255 visible bytes. Whatever does not fit is dropped from the end, so a long argument pushes out the explanatory text, and the cut can fall between a lead byte and its trail byte. handleEscape passes one byte through %c, so a double-byte character after '\' is shown as a stray lead byte. A value ending in a lone lead byte probably pairs with the "]" that follows it in the format.

I want to replace the varargs helper with fatalErrorWith(format, value). It finds the single %s, keeps all of the text before and after it, and gives the value only the bytes that remain, measured by sjisPrefixLength so that only whole characters are kept. If that function counts a lead byte followed by the terminator as no character, the trailing-lead-byte case is handled as well. The format must have exactly one %s; without one it is printed unchanged. The remaining fatalErrorf callers still need to be checked and moved over. For escapes, unknownEscape copies up to two bytes as one character and uses a blank when '\' stands last. The tests cover ASCII and double-byte values cut to fit, \あ shown in full, and "[@x]" with no swallowed bracket.